The file readers and writers now work on plain text results instead of filling grids, and `TrimControls` returns a view. The fuzz checks no longer build against that. The matrix and attribute CSV round-trip checks need to keep building and catching the same failures, through the grid-level load and save paths. These checks guard that saving and reloading returns every cell unchanged (trimmed where expected), and that neither an exported table nor a data file read back as a table loses data.

Today `CompareCells` builds the expected text as a conditional between `TrimControls(was)` and `was`. That worked while both sides were `std::string`. Now that `TrimControls` returns a `std::string_view`, the two branches no longer share the string type. The expression either fails to compile or, at best, leaves me a view where I want an owned copy to compare against. I'll wrap the trimmed branch in `std::string` so the result is a plain string again. Cells made only of characters of code 0..32 should still come out empty.

`CheckAttributeCsv` passes `WriteAttributeCsv` by name into `CheckTableRoundTrip`. The CSV header now declares only the `AttributeTexts` form. The comment I'm adding says the grid form still exists, probably declared in the attribute grid header I'm including. With two overloads, a bare name can't be deduced as a parameter. I could `static_cast` to the exact function pointer type at both call sites, but that is noisy and repeats the signature. A small named forwarding function that takes a `CellStore` is clearer, and I can use it for both round trips. Both the matrix and attribute grid headers have to be included so the grid-level calls in this file keep resolving.

A test run of the fuzz checks should still report a clean round trip for ordinary input. It should also pin down trimming of value cells, including all-control and empty cells. The second attribute round trip should keep its corner-cell handling and its zero-object condition.